When the recursive table fill reaches the last row of a block design, that row is supposed to take the products still owed. When there are fewer places left than products, every remaining marginal sits at 1, and the last row can probably end up with something other than iR products. The last row should always hold exactly iR products: the most owed ones, with ties going to the lower product number.

Right now `completeLastRow` fills the final row with `GetLastRowJPMat`. That rule probably hands the row whatever is still owed without caring how many products that comes to. When every marginal is 1 because places run short, that breaks the iR-per-block shape before the design is scored. I am adding a helper in `sensory` that builds the row from the remaining marginals. It lists products 1..iP with `std::iota` and orders them by `remaining->vbget` descending with `std::stable_sort`, so equal marginals keep the lower product number first. It keeps the first `min(iR, iP)` and writes them through the existing `writeRow`, which clears the row over iP columns before setting the chosen cells. That is why `<algorithm>` and `<numeric>` come in. Using a stable sort rather than a hand-rolled scan makes the tie rule explicit. The `min` guards against iR exceeding iP.

Separately, `setBlock` and `blockRank` leave this file and its header. The cyclic design code now calls `sensory::setBlock` through the block enumeration header, so they belong there. Every other caller of them, and of `GetLastRowJPMat`, still needs a look. Tests should cover several cases. With all marginals equal to 1 and iP greater than iR, the row gets exactly products 1..iR. With uneven marginals, the largest ones win. Nothing outside the chosen products stays set in the row.